When a layout places a form widget inside a holder widget (for example a group frame), moving or resizing that holder does not update the widget's stored geometry in the form model. The model's positions go stale. Geometry should stay in sync whenever any intermediate holder moves.

GeometryToModel installs an event filter only on the widget itself. On Move or Resize, and only while the model, window and form are alive, it writes the geometry relative to window_->parentFor(*model_). A widget that a layout puts into a holder gets no Move event when the holder moves, because its position inside the holder stays the same. Its position relative to the container still changes, so the model drifts. That is more likely now that the main window layout gives spare height to the Moon row and changes minimum widths, so holders shift around.

My fix is to also filter every ancestor between the widget and the container. Move and Resize from any of them then trigger write(). Reparenting is an edge case: the widget may be placed in a holder after construction, or a holder may get a parent later. So I re-walk the chain on the widget's ParentChange as well as in the constructor. Installing a filter twice is harmless. The walk stops at the container or a null parent, and bails if the window or model is gone. A test should move a holder and check that the child's model geometry follows.